The theme image set and its images cannot yet serve the standalone controls' themes. Getting the set depends on whether a theme description is loaded: one accessor gives null when none is, and another is needed to reach the set itself. A picture's alpha-blending choice is fixed when it loads, so a theme cannot turn blending on before drawing. A picture with no alpha data at all would then draw invisibly. Alpha images also ignore right-to-left device contexts. I want a single accessor that always returns the set, with a clear way to ask whether a theme is loaded. Themes should be able to turn blending on, with alpha-less pictures drawing opaque. Alpha images should be able to follow right-to-left contexts.

Today CKitResourceImages has two entry points. Instance() returns the set only when INI text is loaded, and GetSet() creates it over the program's resources. Standalone theme code wants one accessor that is never null, with the "is a theme loaded" question asked separately. So I make Instance() always return the process-wide set and rename IsLoaded to IsValid, since the themes' descriptions talk about the set being null when none is loaded. Every caller of GetSet and IsLoaded needs updating. Any caller that null-checks Instance() probably has to check IsValid instead; I still need to look for those. The tests switch to Instance(), and after SetHandle(nullptr) they expect IsValid to be false while Instance() still returns the same set.

On the image side, m_bAlpha is set only in LoadFromBitmap. I add SetAlpha so a theme can request blending before drawing. Turning it on clears m_bPremultiplied. If no pixel has any alpha, it ORs in full opacity, because otherwise a plain bitmap blended with zero alpha would vanish. Both that and PreMultiply re-create the HBITMAP from m_pixels, and so will Mirror. I pull that into one RebuildBitmap helper, which yields null for empty pixels instead of creating a bitmap from nothing.

For right-to-left contexts I mirror the pixels rather than redoing work on every draw. Mirror reverses each row, flips m_bMirrored and rebuilds. In DrawImage, an alpha image with RTL handling enabled mirrors only when the context's direction differs from its current state. It mirrors once for RTL, stays mirrored on repeated RTL draws, and flips back for a left-to-right context. Without the handling the image draws as the layout places it. Mirror guards against zero width, and DrawImage returns if the bitmap is null. LoadFromBitmap resets the mirrored flag. Tests should pin down all of this. A 4×1 row drawn into an RTL canvas with handling on should come out reversed relative to the unhandled RTL draw. Drawing it again should leave it unchanged, and a left-to-right draw should restore the original order. Finally, SetAlpha on a picture with no alpha should make it draw opaque.